When a module information file gives a bundle a very long version string, hundreds of kilobytes, the first paint of the screen slows badly, even though the card can only show a short piece of it before the ellipsis. The card should keep showing as much of the version as fits, running to its edge, without that cost.

Today cardStatus builds its text from "v", the whole installedVersion, a space, and then "NEEDS UPDATE" or "INSTALLED". A module information file may hold a version of hundreds of kilobytes. The card's text box fits fewer than 150 even of the narrowest characters before it adds an ellipsis. But the framework lays out every character of a text before it cuts it, so a text that long takes about as long as the rest of the first paint put together. I'll cut the version to a fixed 256 characters before it goes into the text. That is well past what can ever fit, so the ellipsis still comes at the same place. Measuring text widths to find the exact cut would cost more and tie this function to the font. A short version is not changed, and an empty one still gives no "v" prefix.

A test should write a version of about 200,000 characters and check that the status row has text at the left edge of the text box and also in the card's last unit. That shows the cut text still fills the card as the whole text would.